Renaming a preset and renaming a user cabinet on the edit page each carry their own full copy of the same flow. That flow reads the current entry, shows the rename dialog pre-filled with its name, sends the new name, and reports failures. The two copies can drift apart. Keep one flow that both operations use. What users see must not change: the titles, prompts and error texts stay as they are, so that later fixes land in one place.

Today renamePreset and onCabinetsComponentRename run the same sequence. Each reads the info through editorService, calls handleError with "Failed to get preset info" if the read fails, calls showRenameDialog with the current name, stops if the user cancels, and otherwise calls the setter and reports a failure with its own text. The only differences are the read call, the cabinet's extra check for a negative slot, the title, the prompt, the setter and the rename-failure message. The cabinet path also reports "Failed to get preset info", which is probably because the entry record and that message are shared. I keep that text rather than change behaviour in a refactor.

I'll add a private member on EditComponent. It takes the read Result, the current name, the title, the prompt, a std::function that performs the rename, and the failure text. The caller still does its own typed read, because PresetInfo and UserCabinetInfo differ, and passes in only the outcome and the name. That seemed simpler than templating over info types. Each lambda captures the index or slot. The header needs the declaration. The two rename tests hold near-identical dialog scripts, so I'll move those into a shared helper. The tests still check the title, the pre-filled name, the prompt, the renamed value, and that cancelling leaves the name unchanged.